The owner forecast list does not agree with itself about who owns a property in the forecast month. The heading's mark already counts a link until its end date has passed, but the per-owner lines still go by the BAIXA flag. So for October on property 100, with Ana's link ended in August but never flagged and Bruno's flagged but ending only today, the lines pay Ana and leave Bruno out. The lines, the split of rent and fee, and the heading's mark should all name the same owners, the ones current in the forecast month, so the owner is paid correctly.

The report decides ownership in two places, and they disagree. The test `OwnerMarkCountsALinkUntilItsEndDateHasPassed` already treats a link as counting until its DTBAIXA has passed. The query that builds the owner lines and splits the rent and fee still filters on the BAIXA flag. With Ana (10) unflagged but ended in August and Bruno (11) flagged but ending today, the flag-based query sees Ana as current and Bruno as gone. The heading then names Bruno, while the lines give the 1.200,00 rent and the 120,00 fee to Ana. The companion changes point the same way: receipt generation, fixed-posting generation and the owner/tenant forecast judge owners by whether the link is current in the month, whatever the flag says.

I want one rule for both the lines and the mark. A link that ended before the forecast month is out, flagged or not. A link flagged without any end date is out. A link whose end has not yet come, including one ending today, is still in. I will not patch the lines query by dropping the BAIXA filter and adding a date check by hand. A copy like that would drift again from what the heading uses, so I would rather have both read the same condition. Whether a shared owner condition already exists elsewhere in the project, perhaps the one the other reports now use, still needs a look.

Edge cases the rule has to handle: an unflagged link with a past DTBAIXA, a flagged link whose end is today, a flagged link with no date, and a link with neither flag nor date. The last is what an insert that leaves BAIXA and DTBAIXA to their defaults produces. The share split has to run over the owners the rule keeps, or the percentages will not add up.

The test should cover October with Ana ended in August and Bruno flagged until today. The heading should show Bruno alone without the "(*)" mark. There should be a single line of rent 1.200,00 (+) and fee 120,00 (-), and a total of 1.080,00 for Bruno. Then I add a third owner, Márcia (21, 60 %), with no end data. The heading should show both Bruno and Márcia marked "(*)", and the totals should split 432,00 and 648,00. That shows the current owners really share the amount.